The product layer now takes per-route bounds on FFT scratch, and can optionally split large products to fit them. The block engine has to adapt. Its memory model should count product scratch under the bounds it will actually run with. Those bounds must also be in force when the engine starts, so the reservation matches what its products take and no earlier route's bounds carry over.

Right now model_bytes sizes the block engine's reservation with product_scratch_bytes(3, 2 * state_limbs + 2). That is three threads and the largest product at roughly twice a state's limbs. The product layer's interface is changing. product_scratch_bytes now takes a ProductBounds, and a route is expected to call set_product_bounds before it reserves memory so the model and the runtime agree. The direct route computes bounds that scale with places and allow splitting. The block engine has no measured reason to change, so I give it the default ProductBounds{}: FFT_SCRATCH_MAX_BYTES and no splitting, which is the same reach it relied on before.

The bounds are process-wide atomics. If a direct root ran earlier, its split-enabled bounds would still be active. So start_block_engine has to reset them explicitly rather than rely on the initial defaults. I do the reset once allocation has succeeded, alongside the other engine setup. A test should run a direct root and then a block engine, and check that the block engine's products stay within its modelled scratch.